The "Werte als Tabelle" listing for the simulation bar chart computes each sample's relative frequencies separately from the bars it describes. It repeats the same arithmetic over the counts. Today the two happen to agree, but nothing ties them together. Any later change to how bar heights are worked out could leave the table reporting different numbers from the chart. People who rely on the table instead of the picture, such as screen-reader users, would then get wrong values without noticing. The listed value for every sample and every k shown should always be exactly the share its bar is drawn with, including zeros where a sample has no count.

Right now `ShowBars` loops over each sample and computes `share` as the count divided by the sample's total. It uses that value for the bar outline and for the axis maximum `top`, and it stops as soon as `k` passes the end of `counts`. `ListBars` then walks the same samples again. It re-accumulates the total and recomputes `counts[k] / total` itself, with its own guard for `k < counts.size()` and `total > 0`. The numbers are the same only because the two guards are written alike. That duplication is what I want gone, so the table cannot drift from the chart.

My plan is to compute the shares once, in `ShowBars`, while drawing. I'll keep one vector per sample covering k = first … last and hand those vectors to `ListBars`. `ListBars` still needs `simulated` for the column names, but for the values it only indexes `sampleShares[k - first]`. I could instead factor the share formula into a small helper that both functions call. That would still evaluate it twice and leave two loops with their own bounds. Passing the values the bars were actually drawn with is the direct way to guarantee the table matches them.

Once the table reads from the stored vector, every sample's vector must have an entry for every k in range, so the drawing loop has to run all the way to `last`. For k beyond `counts.size()` I store 0, as the old table did. Then I `continue` past the `top` update and the drawing, so the chart looks exactly as before. Since k only grows, skipping the rest of the body for those k matches the old early stop. When a sample's total is 0, every entry becomes 0, as the old guard gave. When first exceeds last, both loops are empty and nothing is indexed. The order of `shares` follows `simulated`, which keeps the columns aligned with their headers. The exact-probability columns are left as they are. The header declaration of `ListBars` and its comment need the new parameter too.

A test should check three things. The listed value for each sample and k equals the bar's height. A sample whose counts end before `last` lists 0 for the missing k. A sample with no counts at all lists 0 throughout. It should also confirm that with two samples shown side by side, each column still carries its own sample's values.